When the resolver validates an RRset, it builds the RRSIG signed data for every candidate DNSKEY, and it does so twice: once to compute the digest that looks up the cache of checks that already succeeded, and once more inside the verification itself. Several keys can share the algorithm and key tag, so one signature can rebuild the same canonical RRset bytes many times. Each signature's signed data should be built only once and reused for the digest and for every key tried. The accept/reject results and the order in which errors are reported must not change.

Today verifyRRSIG checks that the algorithm is supported and that the validity window holds, then calls signedData and passes the result to verifyByAlgorithm. verificationDigest takes the RRSIG and the records and calls signedData on its own. It then hashes the lengths, the key, the data and the signature with SHA-256, and returns nothing if the data could not be built. In the validator's loop over keys, each matching key runs both functions. So signedData, which canonicalises and serialises the whole RRset, runs twice per key for the same signature. The bytes depend only on the signature and the RRset, not on the key.

I want the caller to own the signed data. I'll add verifySignedData, which takes the already-built bytes. It must give the same results as verifyRRSIG, so the checks that come before the data is built have to stay in the same order: algorithm support first, then the validity window. I'll move those two steps into a helper in an anonymous namespace, checkBeforeData, which returns the algorithm. Both entry points call it, and that way they can't drift apart. Another option would be to have verifyRRSIG take optional prebuilt data, but that mixes two interfaces. A plain overload over bytes is clearer, and the header comment can say that the RRset errors can't occur there.

verificationDigest then gets simpler. It takes the key, the signed data and the signature as spans, and it no longer has to deal with a failed build. It now returns nothing only when libcrypto fails, and the header comment needs to say so. The length prefix stays, so no different split of the same bytes can collide.

In the validator I'll keep an optional DnssecResult per signature and fill it the first time a key matches. That way no build happens when no key matches. If building fails, the digest is nullopt and the verification result is the stored error, so the error the caller sees stays the same. In verifyRRSIG order, the algorithm and window checks come before the build. With the new code, a failed build reports its error even if the algorithm check would have failed first. The loop already filters on isWithinValidity and on the key's algorithm matching the signature's, though, so this probably rarely matters. It's worth a check whether an unsupported algorithm can reach that point. Other callers of verificationDigest also need updating to the new signature.

Tests should pin down that verifySignedData over signedData's output gives the same result as verifyRRSIG for good signatures, wrong keys, unsupported algorithms and expired or not-yet-valid windows. They should also check that the error order stays the same: an unsupported algorithm wins over an expired window. For the digest, the same inputs should give the same value, and moving bytes between the signed data and the signature should change the digest. A validator test with two keys sharing a key tag would confirm that the cached digest still short-circuits on a repeat.